Several request handlers each carry their own small helper for reading a string member from a client's JSON: the chat request parser, the account functions and the account object. The copies differ. Some cap the length, the chat one does not. Some check that the value is an object, others do not. Any fix has to be made in every copy. I want one shared way of reading text fields, used by all of these, so client input is read the same way everywhere. Chat request parsing should move onto it without changing which fields it reads.

Right now the chat parser has its own file-local `string_field`. It returns an empty string when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns a copy of the string, with no length bound. Every string field it reads, apart from a `messages` value sent as a plain string, goes through it. That covers each message's `role` and `content`, the top-level `num`, `token`, `type`, `appID`, `prompt`, `model`, `id` and `user`, the `id` and `type` fallbacks inside `appData`, and the `Plus` members `content`, `Search_AI`, `title`, `imgUrl` and each `SearchList` entry's `title` and `link`. The account handlers each define a `text_field` of their own that takes a maximum length, defaulting to 256, and returns empty for anything longer. Those copies also skip the object check.

This is the same helper written three times with small differences, so the behaviour drifts. I am putting a single `text_field` into the http namespace, next to `parse_client_json`. It checks for an object, finds the member, requires a string, and returns empty when the string is longer than the given maximum. It reads through `get_ref` so it only copies once the length check has passed. The account files drop their copies and use it. The chat file drops `string_field` and brings the shared one in with a using-declaration. Every call keeps its shape.

I could have left the chat helper alone and only merged the account copies, since chat never capped anything. But the point is one reading rule for client JSON, and chat input is client JSON too. Leaving it out would keep the drift going. I could also have moved `flag` along with it. It is only used here, though, so it stays local.

The real edge case is the length cap. The chat call sites pass no maximum, so they get whatever default the shared declaration sets. Message `content`, the `Plus` document `content` and `Search_AI` can all be long. If the default is anywhere near the account handlers' 256, a long message becomes empty. An empty last user message changes what is sent upstream, and the document or search context would silently disappear. Before relying on the default I have to check it in the header. If it is meant for short identifiers, the long chat fields need an explicit, generous maximum. Fields that are really identifiers, like `role`, `token`, `model` and `id`, are fine under a small cap. An over-long `role` just turns empty and the message is skipped, which matches how unknown roles are handled today. Non-object input still returns empty, as before.

Beyond this file, the header for the shared function has to declare the default argument. The account files need their including headers and using-declarations adjusted. The account functions file now passes `field_limit` explicitly where it used to rely on the old default. Any other file that still defines its own `string_field` or `text_field` probably deserves a look as well.

Tests should pin these down. A missing key, a non-string value and a non-object container each give an empty string. A string exactly at the maximum is returned, and one byte over gives empty. For the chat parser, a normal request still yields the same messages, temperature, ids and `appData` fallbacks. A realistic long message and a long document in `Plus.content` must still reach `build_upstream_body` intact, so a too-small default cannot drop them unnoticed.